With about 100,000 rows in the catalogue, the first key typed into the filter box is slow, because every row's search text is folded only when a search first needs it. The rows' texts should be ready before the user starts typing. A row whose texts later change, for example while the list is merged into scanned rows, must still be found by its new texts.

Right now CatalogueFilter fills m_searchTexts lazily in searchText(), so the first search pays for folding every row. I want to fold ahead while the program is idle, using a zero-interval timer that works in time-boxed slices of 256 rows until the slice runs past a few milliseconds, so a waiting keystroke is not noticed. The catalogue window is on screen for a moment before anyone types, and that time is otherwise wasted. A worker thread would need locking around the mutable cache, so idle slices are simpler. The folding restarts on construction, reset and layout change, and rows inserted mid-way pull m_foldNext back to the first of them. Rows that shift out of range are still folded on demand.

The risk is that a row's folded text goes stale. Texts folded ahead must be dropped when a row's texts change. State changes are cheap and frequent, and they should not throw away folded text. So the model needs to report a state-only change as a NameColumn DecorationRole change, and a ChangeBatch has to remember whether any of its changes touched texts. Then sourceDataChanged can inspect the roles. The test adds a row, lets idle folding run, renames the row inside a batch, then changes only its state, and checks that a kana search for the new name still finds exactly one row. I also want benchmark figures for typing after a reading pause and for typing at once.